The review tests wait for background work through several separate helpers: one for a finished import, one for a batch export, one for a cleaned copy or export, and one for draining scans. Each test has to pick the right one, and a wrong or missing pick leaves pool work unfinished or unreported. I want a single wait that lets everything the review controller puts on the thread pool end and report. Test code stays uniform, and it stops depending on the controller's internal futures.

The review fixture currently offers drainScans, which forwards to a free drainScans on the controller. It also offers finishImport, which calls finishReviewImports. The other two, waitForBatchExport and waitForCleanedImage, reach into controller.batchExport() and controller.cleanedImageOutput() to wait on their futures and then drain events. Every test has to know which kind of work it started. One test even calls waitForCleanedImage and waitForBatchExport back to back, because the share action could start either kind. This is brittle, and it couples the tests to accessors on the controller. The fixture is also gaining a ClipboardProtectionController and an AutoCleanUndoCoordinator that it passes into the controller, so the fixture is being reworked anyway.

I want drainScans to mean "let the thread-pool work (imports, decodes, copies and exports) end and report, then let the batch scan's next scans start". It should be built on a general finishPoolWork helper rather than on the per-operation futures. Then finishImport, waitForBatchExport and waitForCleanedImage can go. The includes for review_imports.h and scan_steps.h, which I take to be what those helpers came from, can go too. I still need to confirm that finishPoolWork really covers every kind of task the controller queues, including AutoClean's cleaned copy.

In this file, the setup after loadImageURLs and each exportBatchAction now simply call drainScans. Each test keeps its checks on the error text, the status note and the written files. Those checks test whether one wait is enough both for the import to hand over its items and for the export to report. Other test files need the same replacement.